When a host passes typed text with a number beyond double's range to the dB parameter, the value comes out wrong. JUCE's reader turns "1e4294967297" into 10 dB. Such input should land at the end of its own side instead: too large goes to the top or bottom, and too small reads as zero.

Right now getValueForText takes text.getDoubleValue(), casts it to float and normalises it, and a NaN becomes 0. JUCE's parser overflows its exponent on huge exponents, so "1e4294967297" reads as 10 and "-1e4294967297" as -10 dB. I want a reader that reports out-of-range values honestly. StoredNumbers::toDouble already uses std::from_chars, but it refuses such text. That fits stored state, but typed text should never be refused. So I'm adding StoredNumbers::readTypedNumber, which gives ±infinity for values that are too large and 0 for values that are too small, and which still skips blanks and a '+' the way JUCE does.

In the parameter I keep the -oo check and the NaN-to-0 path. A finite double within float's range is rounded to float before normalising, as before. Anything beyond float's max becomes the infinity of its sign, so "1e39" clamps rather than producing float overflow by accident. Tests should pin down that ±1e4294967297, "1e400", "-1e400 dB" and "1e39" normalise to 1 or 0, and that "1e-400" reads as 0 dB.